Finding the next match of a plain (non-regex) query with "match case" off copies the whole document into one contiguous string. In a large file this makes case-insensitive literal search slow and memory-heavy. Such searches should read the text in place, the way case-sensitive literal search already does.

Right now `CodeEditorView::findNext` takes the contiguous `wholeText()` from the text storage whenever the query is a regex or ignores case. Only case-sensitive literals go through `shownText()`, so the blocks are searched directly. On the storage side, `findNext` over `TextBlocks` also falls back to assembling one view when `!query.caseSensitive`. That fallback is the real cause: a caseless literal has no sliced path. I'm adding one there. It compiles the query and scans the blocks window by window. Each window extends `2 * needle` units past its end, because a caseless match of a literal is at most twice the query's length in UTF-16. Only matches that start inside the window count. The search wraps from the start of the text if nothing is found after the selection's end.

With that in place, the view only needs to send regex queries to `wholeText()`. Regex stays contiguous because its matches have no length bound I can lean on. Tests should cover several cases: a caseless match straddling a window boundary, wrap-around to a hit before the selection, no match at all, and an expansion such as ß versus SS, if the compiled expression matches that way. The too-complex status should still surface. Texts below `kSlicedSearchLength` keep the old single-view path.